When the replay tool is fed a main menu page and then a status report page, the report should carry a power breakdown and an income figure. That means the total power, the army power and the expected geld income. The "power breakdown" program link from the main menu should also show the same figures in a box, one line per figure, including any unaccounted power. Today this path has no test, so a regression in the report augmentation or the breakdown box could slip through unnoticed.

The replay test suite covers a failing main menu and program links like prog:special being carried out and cancelled. Nothing drives the sequence of main menu, then report.cgi, then prog:powerbreakdown. The breakdown depends on unit data from the demo data directory. So the test first copies every file from demo/data under BRANNOC_SOURCE_DIR into the temporary data directory. Without that, unit lookups would probably report "Not Found" or "not found." and the figures would be wrong or missing. I assert that neither string appears in stderr, which pins down that the units loaded and were all known.

I check for distinctive text instead of exact numbers, so the test does not break every time demo data changes. In the written report.html I look for the exact separators: "<br /><br />Total Power: ", "<br />\r\nArmy Power: " and "<br /><br />Expected Geld Income: ". The CRLF in the army line is deliberate. It pins the line break the augmentation is expected to emit.

The breakdown box probably goes to stderr in the replay CLI. So I look for "[Brannoc] Total Power: " and " | Unaccounted Power: " there. The second check confirms the box lists the remainder line too, not just the total. Finally, the report page should be archived under MageRecords/guild/Dornwick(#347)/EveryPage/report.cgi.htm. That path shows the mage from the fixture main menu is the one the report gets attributed to. The fixtures mainmenu.html and report.html under pages/fixtures need a look to confirm they contain units known to the demo data.